The updates list only shows applications that publish their own update feed. Apps installed as Debian packages have none, so they never appear, even though apt knows which archive and suite would provide their next version. The list should also cover those packages and show where their updates come from, without needing privileges.

Right now InstalledAppsScanner is built only from the ignored bundle IDs, and scan() passes the environment, those IDs, the running apps and the stop token to LinuxAppsScanner::scan. Nothing in the scanner knows where system tools live. To report a package's update channel I need to run apt-cache policy, and tests have to be able to swap in a fake. The uninstaller already handles this through setProgramSearchPath and PackageTools. So I'll have the scanner take the same kind of search path. It defaults to ChildProcessRunner::systemSearchPath(), so existing callers keep working. The scanner stores it and passes it on to LinuxAppsScanner::scan.

A scanner that looks up tools on its own would ignore the path the tests set. So setProgramSearchPath also has to rebuild appsScanner_ with the current ignoredBundleIDs() and the new path. The apt output parsing lives in its own class, AptPolicy. Tests should check several things. A fake apt-cache found through the set path gives the channel. A missing apt-cache, or one that fails, just means no channel. A package whose candidate is none, or only the installed copy, gets no origin.